The exported Corvenna entry points (booking retrieval, availability update and the settings dialog) can be entered while another one is still running, for example from a second host thread or a re-entrant call. They share global state, so overlapping calls can interfere. Each export should run alone, with no other Corvenna export active at the same time.

Today each export wraps its body in RunGuarded and then builds a TExportFrame. CorvennaBookingRetrival and CorvennaAvailUpdate then call RequireReadableRegistry before doing their work. CorvennaShowDialog writes the global SilentRun before showing the dialog. None of these stops a second call from starting while the first is still in progress. Global flags like SilentRun and the booking and availability routines probably share process-wide state, so concurrent or nested calls could corrupt each other.

I want one scoped guard at the top of each guarded lambda, created before TExportFrame and released when the lambda leaves. Because the guard lives inside RunGuarded, whatever it does when a call is already in progress passes through the same error path as any other failure. Whether that is an exception, and how it is reported, still needs a check in the new helper. Putting the guard first means the frame, the registry check and the SilentRun write all happen only once the call holds it. Tests should cover two things: a nested or concurrent export is refused or serialized, and the guard is released after both normal completion and an error, so a later call still succeeds.